The fault sweep tests are flaky in two ways. First, when a road is counted after other tests or another road in the same process, its healthy runs can disagree on allocation counts, because whatever ran earlier left process-wide state different from a fresh start. Counting should give the same answer whatever ran before. Second, the fault-pair test picks a random seed whenever QLX_SWEEP_SEED is unset, so two runs of one commit exercise different pairs. The default should be a fixed, reproducible seed, with random seeds drawn only when QLX_SWEEP_SEED is set to "random".

CountRoad runs the road kHealthyRuns times with no fault. It checks each outcome against spec.healthy and records the first run's per-function calls in first, plus its allocation total in firstAllocations, to compare the later runs against. The trouble is that the first run in a process is not like the rest. Anything that lazily sets itself up the first time it is touched pays that cost during whichever run comes first. That might be earlier tests, an earlier road, or this road. So the reference run depends on test order. I could loosen the comparison or skip the first healthy iteration, but a tolerance weakens exactly the check the sweep relies on. Instead I'll do one uncounted RunProgram of the road before the loop, so every counted run starts from the same settled state. Its outcome is deliberately ignored. The library's reset now sets aside unreturned connections instead of dropping them, which probably matters for the same steady-state reasoning but needs no change here.

In FaultPairs the seed currently comes from FromEnvironment("QLX_SWEEP_SEED"), falling back to std::random_device. Any CI failure therefore depends on a seed that only the printed log keeps, and reruns of the same commit differ. I'll make the unset default 1. The stages can then pass a seed derived from the commit, which keeps runs reproducible while still varying across commits. Random drawing stays available, but only when the variable is exactly "random". I have to check that text with getenv before calling FromEnvironment, since that call probably wouldn't parse a word. How FromEnvironment treats other non-numeric values still needs a look.

I'll also update the comment: the per-shard time is under a minute, and it should say how the seed is chosen. A test should pin down that an unset seed prints seed 1, and that a road counted after another road gives identical counts.